Registry writes and similar setup steps fail without saying why, so a stopped installation gives only a bare code or path instead of the real cause. These operations should report their failure and its reason so callers can pass it on, and the tests should keep building cleanly under that stricter contract.

Right now the test helper uninstallEntry calls RegWriteValue twice, for AppPath and ShellLnkPath, and ignores what comes back. That is fine while the call has nothing worth checking. I am about to make RegWriteValue, and the file-list and key-removal helpers, report whether they failed and why, and the compiler will probably warn wherever that result is dropped. The setup messages that the installer shows will then carry that cause on a line of its own, under the summary.

In this helper the writes only prepare a fake installation. If one failed, the later checks in the test would probably fail anyway and point to the problem. So I discard the result on purpose with a void cast and leave the helper as it is. I could wrap each call in QVERIFY instead, but inside a plain helper that only returns from the helper, and the test would carry on. The same cast goes into the other test fixtures that write registry values or file lists. The tests that should actually pin something down are the ones for the stop messages: they must show the summary line and, under it, the cause.